The JSON output for a sound gives channels, sample rate and file size, but not how long the sound plays. The text output of show is also missing it. Users who script against the JSON need the playing length in seconds without decoding the file themselves. When the length is not known, the field should still be present as null.

soundJson starts with a template object where every field is null, including channels, sampleRate, fileSize and the checksums. It then fills those fields in from the found stream and loaded.image. The LoadResult already carries an optional seconds value. The show path in the other file uses it too, printing a Length line only when loaded.seconds is set. I add a durationSeconds key to the null template so the schema stays stable. I set it only when loaded.seconds holds a value. I store it as a plain double, the raw number, and not the formatted text that show uses, so scripts get exact seconds.

I don't compute the duration from the sample rate inside soundJson. Reusing loaded.seconds keeps JSON and show in agreement. The tests should check durationSeconds against decoded frames divided by sampleRate, including for a file with an inserted block. They should also check that show prints the Length line.